In the member card window, an origin box (좌측위치 Text6 or 상하위치 Text5) that contains "^" or "~" gets passed straight into the "^LH" command. The printer then reads it as the start of a new command. The job should refuse such an origin before anything is sent, with a message that names the offending box.

Today MemberCardJob::print saves the channel and origin and reads the layout through JobSteps::SaveAndReadSettings, then composes the card and sends it. The origin text goes into "^LH" unchecked, so a caret or tilde in it starts a printer command partway through the stream. I want a shared step that runs after the settings are saved and read back. It checks originX first and then originY. It sets the outcome to OriginRejected, records which box failed, and returns whether the job may continue. The window then shows the message and moves focus to that box. Making it a shared step lets other label windows, such as the book window with Text3 and Text4, reuse it with their own box names instead of each writing its own check.

Because the check runs after saving, the settings files are already rewritten when a rejection happens. The box keeps its text as the origin file now holds it. The message uses the caption plus the control name, which is why I pass the Korean captions. Tests need to pin down several things for a rejected origin: no LPT output exists, the settings files hold the new text, clearEntries stays false, and the rejection covers both "^" and "~" in either box.